Mastering today is an action, not a setting: the pages push either the records or the bypass presets, and the choice is remembered nowhere. A preset or saved host state therefore cannot say whether mastering is on, and loading one can leave the chain in whatever condition the last push left it. Host-state loads also skip the suggested scale and the mastering entirely. Correction strength driven by host automation jumps from value to value and can be heard stepping. Mastering should be a saved on/off switch that fades when it changes, and automated strength should glide smoothly.

Right now the host has two fire-and-forget calls, applyMastering and bypassMastering. Each posts a command, and the chain then takes the settings' records or the bypass presets. Whichever was pushed last is what you hear, and nothing records it. On top of that, masteringEdited_ and masteringShown_ feed masteringFollowsRecords(), which the simple page asks to decide which of the two to push. So the question "is mastering on?" is answered by UI bookkeeping and not by the settings. Loading a preset also reapplies the records, while commitState does not. A host state therefore brings back no scale, no strength handling and no mastering choice.

I want to replace the pair with setMasteringOn(bool) and getMasteringOn(). The command writes settings->masteringOn, so the switch becomes part of the document and gets saved with it. The getter reads the published view like the other getters do. The two atomics and setMasteringShown go away, and so does the follows-records query. A record edit, which arrives as masteringRecord, is now only pushed to the chain while masteringOn is nonzero. Off means the records stay as they are but nobody hears them. I prefer this to keeping the edited and shown heuristics, because the switch is then the single source of truth for both the view and the state document.

The switch should fade and not cut. I'm letting OutputChain own that through followSwitch(settings, fade). The edge case is a switch that arrives before any block has run. There is nothing to fade from then, so the engine tracks audioStarted_: init clears it and process sets it. commitPreset and commitState should now share one path: commit the settings, select the suggested scale, then apply the document's strength and switch without a fade. Init does the same after applying a pending host state. That also replaces the unconditional applyRecords which init currently does.

For strength I'm adding a StrengthGlide member. setCorrectionStrength still jumps immediately through setNow. automateCorrectionStrength posts a target instead, and values outside 0..1, including NaN, are dropped before they are posted. For the glide to advance inside a host buffer, the process loop lets strength_.step choose each sub-block length, with engineBlockSize_ as the upper bound. That means the count in the loop is no longer fixed. A document whose strength is missing or out of range keeps the current value. The view has to publish the glide's target and not the engine's instantaneous value, or the getter would show a half-finished glide.

A UI holding cached values needs to know when a load changes several of them at once. I'm exposing settingsGeneration(). It is bumped at init and on publish after any commitPreset or commitState has been applied. Because it only moves once the view already holds the new values, a reader that sees it change can trust what the getters return. The flag that marks a reload only exists while the engine is locked, so I keep it as a plain bool and not an atomic.

I also need to update the header comments about load and host state, plus the callers. The render test and the allocation tests call setMasteringOn instead of apply/bypass. Tests should pin down a few things. Rendering with mastering off and then on still matches the references. process and takeOver stay heap-free with the switch and the glide in place. A host state now restores the strength and the switch. Automated strength changes smoothly within a block, and out-of-range automation values are ignored. A record edit made while the switch is off is not heard until the switch is turned on.